The block-SAD kernel choice and the motion-vector penalty are each written out twice: once in the BilateralCost class and again in the free functions square_sad and vector_penalty. The two copies currently agree on which square edges get a table kernel and which fall back to the plain loop, and on how the penalty is computed from the distance to the predicted vector. Nothing keeps them in step, though, and an edit to one could quietly leave the other behind. Each rule should live in one place that both paths use, with no change to any cost value.

Today the BilateralCost constructor decides whether a table kernel applies. For an edge from 1 to 32 that is a power of two, it takes motion_kernels().block_sad at index countr_zero(edge); otherwise kernel_ stays null and cost() calls sad_square_c. square_sad repeats the same test word for word, down to the comment. Likewise cost() and vector_penalty each form dx and dy as candidate minus block position minus predicted vector, take llabs of both, sum them, multiply by VECTOR_PENALTY and cast to uint64_t. The only problem is the duplication. Each pair has to be kept identical by hand, or the bilateral path and the ordinary cost path would score the same candidate differently.

I'll pull each rule into a small inline free function next to clamp_to in this header. One returns the BlockSadFn for an edge, or null. The other returns the penalty for a (dx, dy) pair. Free functions suit this better than a static member of BilateralCost, because square_sad and vector_penalty are not part of that class and only need the arithmetic. A null-or-kernel return also matches how cost() already branches on kernel_. Inside BilateralCost, kernel_ can then be set in the member initializer list. That means moving its declaration ahead of px_ and the other defaulted members and dropping the `= nullptr` default. It is initialized from edge_, and edge_ is declared earlier in the class, so it is already set when kernel_ is built. The constructor body then only handles clamping and reach.

The edge cases stay exactly as they are. An edge below 1 or above 32, or one that is not a power of two, returns null and takes sad_square_c. Edge 32 maps to index 5. The penalty still does its arithmetic in int64_t before the cast, so negative deltas behave the same. In cost(), the penalty arguments are still widened to int64_t before the subtractions, as before.

Elsewhere, square_sad and vector_penalty switch to the helpers. Their file no longer needs <bit> or <cstdlib>. This header then has to provide std::countr_zero and std::llabs itself, so I need to confirm it includes those headers directly and does not depend on them arriving transitively. I also need to confirm that the cost file can see the helpers, probably through the header it already includes.

Tests should compare square_sad and BilateralCost::cost against sad_square_c for every power-of-two edge from 1 to 32, and for edges that are not powers of two, such as 3 or 24, which must take the loop. They should also check that vector_penalty matches the formula for positive, negative and zero offsets from the predicted vector. Finally, they should check that costs for a fixed set of blocks and candidates are unchanged by the refactor.